Entering a new invoice can leave a silent hole in its series' numbering. If the form is abandoned and the number it took cannot be noted for the next invoice, nobody is told. If the invoice is saved, nothing marks it as finished. A number typed over the proposed one loses the proposal. An invoice whose workstation dies mid-form stays as an empty row. The settings the XML file needs are also not asked for before the checks that depend on them, including the bank data when the payment becomes a transfer in the form. The numbering should stay whole, and the user must be warned whenever it cannot be.

Today FATTINS, for a new invoice, picks the series and runs XMLPA_PRECHECK. After the payment menu it runs XMLPA_PRECHECK again with the chosen payment. It then opens the form and loops on XMLPA_CHECK until the form passes or is escaped. On Esc it alerts "OPERAZIONE INTERROTTA. FATTURA NON INSERITA" and calls DROPCFAT(given), discarding the result with a void cast. On save it goes on to the movement and the FP handling without telling the numbering layer that the invoice is now kept.

That silence is the cause of the holes. DROPCFAT deletes the row first and notes the number after. Its noting step can fail, for example when the given-up row's lock is not held within its wait, and the caller never learns of it. On the save side, the numbering layer is being reworked: NEWCFAT marks a new row as still being made, and KEEPCFAT clears that mark. KEEPCFAT is probably also where a proposal the user typed over gets given back. So FATTINS must call KEEPCFAT(given) on a successful save of a new invoice. Otherwise a living invoice would look like a dead form to the next numbering, and a typed-over proposal would be lost. KEEPCFAT may move the CFAT record pointer, so I return to recno before the movement and FRIF work.

When either call reports failure, I don't try to repair the series here. The user has to be told and has to check it. A small helper in the anonymous namespace raises one alert naming the number and the trimmed series. On the Esc path I read VERSIONEPA before DROPCFAT, because the row is blanked and deleted by then. I keep the existing interruption alert and show it before the hole warning, so the hole warning is the last thing the user reads.

The XML prechecks only judge settings that already exist. So the invoice settings are asked for first: once before the first precheck, and again with the chosen payment before the second. Inside the form, the payment can still be changed to a transfer. The check in the save loop therefore becomes a lambda that first asks with the form's current MPAG and then runs XMLPA_CHECK, keeping the loop's shape. I still need to confirm how ask_invoice_settings behaves when nothing is missing. Presumably it asks nothing.

Tests belong mostly at the numbering level. After a KEEPCFAT, the FLG_PA mark is false. A proposal typed over and saved comes back as the next number. A workstation killed with its form open has its number reused on another workstation, its row disappears, and a form still open elsewhere is left untouched. For FATTINS itself, I want an Esc with a failing DROPCFAT to warn about that exact number and series.